The apartment test "a call no longer wanted when its turn comes is not made" can fail at random. The caller thread fires its second call as soon as the first one comes back cancelled. At that point the apartment thread may still be in its first pump, with the condition still false, so the second call can be cancelled too. The test should check only the behaviour it names, every time it runs.

The caller thread holds a `CallCondition` that reads `wanted`. The main thread loops twice. Each time it polls until a call is queued, sets `wanted` to that round's value and calls `PumpPending`. In the first round `wanted` is false, so the first call returns `RPC_E_CALL_CANCELED`. The caller then fires the second call at once, and `wanted` is still false. If that call reaches the apartment while the first `PumpPending` is still running, or before the next round sets `wanted` to true, its turn probably comes under the first round's condition. The result list would then hold two cancellations.

To fix it, I make the second call wait for the main thread. After each pump, the main thread sets `wanted` back to true and raises a new atomic flag, `secondMayGo`. The caller spins on that flag with 1 ms sleeps before firing its second call. Setting `wanted` to true right after the pump also closes the gap before the next round's assignment. The expectation stays the same: the first call is cancelled and the second returns `S_OK`. A spin with sleeps is enough for a test, and it avoids adding a condition variable.